The four-character "comwhole" line format (port digit, parity letter, data bits digit, stop bits digit, e.g. "1N81") is read and written by hand in several places. The port setup dialog has its own parsing and its own way of building the string, separate from the code that applies stored settings when opening the port. The format should be defined once, so the dialog and the port settings reader cannot drift apart on what a stored value means.

Today the setup dialog's LoadStoredSettings ignores a stored comwhole shorter than four characters. Otherwise it indexes the characters directly and uses a local DigitText helper that yields "0" for any position holding no digit. OnOK builds the string by concatenating the port number, m_cParity, the data bits and the stop bits. The settings-applying code elsewhere does the same slicing with its own DigitValue. The format is therefore encoded twice on the read side and once more on the write side.

I plan to describe the format as a small ComWhole struct next to PortSettings, with a static Parse that returns std::optional and a Text() method, and have both readers go through it. Parse keeps the old rules: it returns nothing when the text is shorter than four characters, and a non-digit position reads as 0. The dialog therefore still shows its defaults for a short value and "0" for garbage digits, as before. In the dialog, if ReadString fails I clear comwhole so Parse sees an empty string and the defaults stay. ApplyComWhole keeps its extra rule that a port below 1 is rejected; that rule belongs to the caller, not the format. DigitText then has no users and goes away.

Tests should pin down that Text() and Parse() round-trip "1N81". They should also check that a three-character string yields no value, and that a letter in a digit position parses as 0. Text() must produce the same string OnOK used to build for ordinary port, parity and bit values.